The sources follow no single layout. Some functions put the opening brace on its own line. Short guard clauses are split over two lines. Trailing comments have inconsistent spacing before them. Some include lists are out of order, and stray blank lines are left in places. Every hand edit drifts further, and reviews fill up with whitespace noise. I want one consistent style applied across the foundation, app and log/zip code, ideally the one an automatic formatter would produce, so future changes stay clean. Nothing about behaviour, logging text or download logic may change.

Right now the download code, the updater helpers, the log code and the zip wrapper share the same habits. Function definitions open their brace on a line of its own. One-statement guards such as `if (!handle) return false;` or `if (url.back() != '/') url += '/';` are spread over two lines. Trailing comments sit one space after the code, and namespace-closing comments are written `} // namespace`. In one file the `shell/status_line.h` include sits above the `app/` and `foundation/` headers instead of in sorted order. The `ovk` namespace block in the log code also ends with a doubled blank line. None of this is wrong, but it is uneven, and contributors who run a formatter locally produce unrelated whitespace churn.

Restyling by hand would just introduce a new kind of drift, so I'd rather make the whole tree match what a formatter emits. Functions get attached braces. Short single-statement ifs collapse onto one line when they fit. Trailing comments get two spaces before `//`. Empty constructor bodies like the one in `UserErrorException` become `{}`. Includes are sorted within their block. The same rules then apply everywhere with no judgement calls.

A few spots need care. Collapsing a guard only happens when the result fits the column limit. The call in `gf_downloadAndUnzip` that assigns `downloaded` from `gf_downloadToFile(...)` is already too long on one line. It should be broken after the `=` rather than left overlong. Multi-statement bodies keep their braces and lines. The nested `for`/`if` in `isHttp` keeps its loop header on its own line, with only the inner `if` joined to its `return false`. `ZipArchive::stream` has a signature that spans two lines, and its brace attaches to the end of the second line. Comments such as "the temporary file is of no use after a failure" and "a partial installer must never be run" keep their wording; only the spacing moves.

Moving `shell/status_line.h` is the one edit that could in theory affect compilation. If that header relied on something pulled in by an earlier include, placing it last changes what it sees. It now follows `foundation/zip_archive.h` and the other foundation headers, so it probably only gains context. Still, I need to confirm it builds on its own. Any other file whose includes get reordered deserves the same check.

Beyond the files I'm touching, the rest of the tree probably has the same habits and should be run through the same formatting in one sweep, so the style doesn't split by directory. I should keep this purely cosmetic. No identifiers, log messages, URLs like the default download server string, or control flow should change. A reviewer can then trust that the only differences are whitespace, brace placement and include order.

For verification there is no new behaviour to test. What matters is that the project still compiles cleanly and the existing tests still pass unchanged. Download, unzip and logging behave identically, including the early returns in `writeLine`, `gf_logLine` and `ZipArchive::entries`. Running the formatter a second time should produce no further changes. A CI step that fails on unformatted code would keep the tree from drifting again.